Exports can only open sources by file path, so a movie the player reads through its range loader is exported from the raw file instead of from what the player shows. For example, a "hev1" movie that the player sees as "hvc1" loses that retag when it is exported. Exporting a served movie should read it exactly as the player does, so that a passthrough copy keeps the sample entries the user saw.

Today the only way to open an input is `OpenPath`. It lets FFmpeg open a name with `avformat_open_input`, then runs `avformat_find_stream_info` and hands back an `OpenedInput`. The header already describes `io` as owning a custom AVIOContext and its loader, released after `context` closes, so the struct is ready for custom I/O. I'll add a second opener that takes the "kerfline-range:" URL and a shared `MGRangeAssetLoader`. It builds an `ff::RangeAvio` over the loader, sets it as `pb`, marks `AVFMT_FLAG_CUSTOM_IO`, and stores the avio in `in.io` before opening, so its lifetime follows the context's. Each call makes its own RangeAvio, which keeps openings independent. Registering a URL protocol would be the other route, but reading through the loader the player already uses is what brings the retags along.

Errors need care. If the open or the probe fails, the loader's `readError()` explains the cause better than FFmpeg's generic code, so I return that when it is set. A failed `avformat_open_input` frees the context itself, so I only call `reset` after success. An allocation failure gives an out-of-memory error. The test serves a local hev1 movie, waits for the retag scan, stream-copies a range, and checks that the output tag is hvc1 and that the decoded frame numbers are correct.